The opening guard in DecodeBmpAlpha packs its size and signature checks and the early return onto one line that is too long for the project's line-length style. It should be rewrapped to fit, with behaviour left exactly as it is, so the file reads consistently.

DecodeBmpAlpha starts with one long guard. It rejects input larger than kMaxFileBytes, input shorter than 2 bytes, and input whose first two bytes are not 'B' and 'M', and it returns std::nullopt in each case, all on a single line. That line probably runs past the column limit the rest of the file keeps to, which is why it stands out. The need is purely about layout.

I only move the return std::nullopt onto its own indented line under the condition, and I keep it without braces so it matches the other one-line guards just below, such as the ReadInfoHeader check. I leave the condition itself alone: the order of the comparisons matters, because the size check has to short-circuit before bytes[0] and bytes[1] are read. Since nothing changes semantically, there are no new edge cases and no new test is needed. The existing decoding tests should still pass unchanged.